When an encrypt or decrypt job is refused for our own reasons, such as a wrong extension, an empty key or an over-long path, the error log can show an unrelated system error left over from some earlier call. These findings should be logged without any system error attached.

The reporter, m_message.Report, probably appends the current errno as a bracketed system error. It does this for every finding. In CTrisels::Trisel, EnCode and DeCode, several refusals are our own checks and come from no failing call: the path length against kMaxPath, the empty keyText, the non-"tsl" extension on decode, and result names that are too long. Whatever errno happens to hold at that point, for instance ENOENT from an earlier stat, ends up in the log as if it caused the refusal. I clear errno just before each of those Report calls. I don't change Report itself, because the file-open failures and similar reports still need the real errno.

The test should set errno to ENOENT on purpose before Encrypt on a ".TsL" file and before Decrypt on a ".txt" file. Both still return -3. I also check that ErrorLog() contains no '[', and the warning and overall-step counters stay as they were.